A commit of several files that gets cut short is only finished when the program next starts. If another commit runs in the same folder first, for example a second install before a restart, it starts on top of the half-done one. The old commit's leftover record can later be replayed and put older files over the newer commit's files. The cleanup of stale temporary files only looks at the top folder, so it misses files staged in subfolders. It could also remove a staged file that an unfinished commit still needs.

Commits in one folder should take turns. Each commit should first settle any commit left unfinished. Recovery must give every file old or every file new, and never an older file over a newer commit.

Today `CommitAll` takes the record folder as a plain string. It closes each writer and asks `PlanKeep` for the kept name, which it gets by calling `lstat` on the target. It builds a `TCommitStep` from the target, the staged file and the kept name, writes a `TCommitRecord` into the folder, and then keeps the old files and puts in the new ones. Nothing orders two commits against each other. A record left behind by a killed commit just waits until `RecoverInterruptedWrites` runs at the next start.

That is where the trouble is. If a second commit runs before that start, it works over files the first commit half replaced. When recovery finally reads the old record, it rolls that record forward or back. It has no idea the targets have moved on since, so it can put an older file over a newer one. The record needs to say what each target was before the commit and what it becomes after, as file identities. Recovery can then see that a target is no longer this commit's and leave it alone.

So I want `CommitAll` to take a `TCommitFolder` instead of a string. It calls `WaitTurn` and holds the turn for the whole commit. Then `SettleAbandonedCommits` finishes any leftover record before a single step is planned. The record itself goes into `folder.Path()`. Settling only at start is not enough, because it leaves exactly this window open. Settling inside the record's constructor without a turn would let two processes settle and commit over each other. The zip install opens its commit folder as a member before anything is staged. That is probably so the folder's handle is already held before staging uses up descriptors under a low open-file limit; the new test that leaves only a few free descriptors points that way. I still need to check how `TCommitFolder` itself holds the turn.

`PlanStep` replaces `PlanKeep` and builds the whole step. If `lstat` on the target succeeds, a non-regular file fails with `EISDIR` for a folder and `EINVAL` otherwise. A regular file yields the old identity and a kept name. `ENOENT` means there is no old identity and the kept name stays empty. Any other errno fails. Next it calls `lstat` on the staged path to get the new identity. It goes by path rather than by descriptor because the writer is already closed. Callers such as the recovery tests now close each writer as soon as it is written, so this must keep working.

`RemoveStaleTemporaryFiles` has to walk the folder recursively, because staged files sit in subfolders like `help/`. It also has to take a list of paths to spare. It compares by identity, not by name, and takes the spared identities once up front, skipping paths that no longer exist. A staged file that an unfinished record still names therefore survives until the record is settled. Its callers, `RecoverInterruptedWrites` and probably the settling code, need a look so they pass the staged files their records hold. The zip install, the atomic-write tests and the program-files test all switch to constructing a commit folder before calling `CommitAll`.

The recovery tests should pin down several cases. A commit killed at each name change, followed by a commit of newer files, must leave every visible file newer. A start afterwards must not undo anything. Staged files removed by hand must still leave every file old or every file new. A large commit under a low descriptor limit must still go through. The comparisons should ignore the hidden side files, so that only the files a user sees are checked.